PopoverWindow now needs the session's desktop windows service to be passed in alongside the model, so the popover test fixture no longer builds. The fixture should create the popover the way the app does, with real window hints under X11, so the popover tests keep running against real session behaviour.

Right now the fixture's openPopover builds a PopoverWindow from the model alone, then calls popUp with an empty QRect and waits for the window to go active. Window handling now goes through a desktop backend, picked for the session by openDesktopBackend. The app hands &desktop_->windows() to CaptureService, and the benches pass desktop->windows() into each PopoverWindow. The fixture has to do the same. I could hand it a stub DesktopWindows instead. I won't, because the popover tests depend on activation and placement, and those only mean something if the real X11 hints get applied.

So the fixture will own a std::unique_ptr<DesktopBackend> from openDesktopBackend(), declared above world, model and popover. Members are destroyed in reverse order, so the backend outlives the popover that holds a reference to its windows. openDesktopBackend needs the GUI application to exist, which QTest probably guarantees before any fixture is built, but that still needs a look. A test should check that the popover still becomes the active window after popUp.